Looking up the nodes at a position in a decoded tile scans forward one entry at a time after the binary search finds the first match. If many nodes share a coordinate, the lookup becomes linear in that count. The lookup should find the end of the run just as efficiently as it finds the start.

DecodedTile::nodesAt turns the coordinates into an id with OsmPos::idFromPos. It then uses std::lower_bound on the sorted positions_ vector, probing with the pair {id, -1}. After that it walks `last` forward while `last->first == id`. The start of the range costs a logarithmic search, but the end costs one step per matching entry. That is wasteful when many nodes sit on the same point. I'll replace the walk with std::upper_bound starting from `first`, probing with {id, std::numeric_limits<std::int32_t>::max()}. That needs the <limits> header.

The edge cases matter. The lower probe uses -1, so any second component of -1 or more with a matching id falls inside the range. The upper probe uses the largest int32, and upper_bound returns the first element greater than the probe. Entries equal to {id, max} are therefore included. This gives the same result as the old equality loop, provided no stored second component is below -1. I should check that, but it is probably true since these look like indices. A test should cover an empty result, a single match, and a run of duplicates at the start, middle and end of positions_.